When a Download is dropped because the unit it was ordered for has left or been swapped, the log gives the same generic "nothing was written" line as a busy or ambiguous unit. The log should say plainly that the ordered unit is no longer attached.

In carry_out_download, the unit_not_found, unit_busy and several_units failures share one branch. It calls untrack_written_unit(unit) and logs "dropping command Download, nothing was written:" followed by text_of(result.failure). For a unit that has gone, that wording hides the real reason behind dfu-util's failure text. The reason matters more now that devnum_option starts true and stays true unless a self-test names a release below 0.10. The device address is then passed by default, so a swapped unit probably ends as unit_not_found rather than being written by mistake.

I give unit_not_found its own branch. It still untracks the unit and returns, but it logs that the unit the command was ordered for is no longer attached. Busy and several-units keep the shared branch, reworded to say dfu-util wrote nothing. A test should check that every one of these failures untracks the unit and that unit_not_found logs its own message.